The bridge and its neighbouring download and upload code mix naming styles. Some internal helpers are lowerCamelCase, like the private download-settings helper in EngineControl, while the rest of the codebase uses UpperCamelCase. The upload settings field for timing is also being renamed across the upload side. I want the bridge to follow the project's naming convention and keep compiling against the renamed upload settings field, so readers don't have to guess which style a symbol uses.

Every download entry point in EngineControl (DownloadAssets, DownloadAssetsByID, DownloadReviewLink, BeginDownload) runs its settings through the private helper withEngine. That helper fills in Client, Manager and Conflict from parts_ before the call is passed on. Its name breaks the UpperCamelCase style used by nearly everything around it. I'll rename it to WithEngine in the source and in the private declaration in the header, and update all four call sites. The private manager accessor is also lowerCamelCase, but I'll leave it for now to keep this change narrow. Behaviour doesn't change. The settings still go through by value and std::move, and the same three fields get filled in.

Upload is the one spot where this file depends on a rename elsewhere. The upload code is moving the timing field on upload::Settings from UploadTiming to UploadWaits, and CreateUploadJob now passes settings.UploadWaits to the Driver constructor. So EngineControl::Upload has to assign parts_.uploadTiming to the new field name, and it still only does so when parts_.uploadTiming is set. I'll keep the Parts member named uploadTiming, since renaming it would spread into wherever Parts is built, and I'd need to check that first. There's no new logic to test. The useful check is that the project builds and that the existing download and upload tests still pass, which shows the engine parts and upload waits still reach the job.